The command-line tool cannot work with AEMET station data. A user cannot pick a station by its code, cannot run the usual commands on that station's hourly readings, and cannot put their own station readings into the data folder. Wanted: select AEMET stations from the CLI and import station CSV data into the data folder.

Today the CLI header declares the shared helpers (numberOption, loadLocation, selectionSettings) and one handler per command. Location loading covers the CTE lists and a met file, but not catalogue stations. `missingFolderMessage`, which explains where the data-folder search looked and how to give a folder, sits in the anonymous namespace of the location-loading source. That is fine while only that file uses it. The station path needs the same message when `ctx.dataFolder.folder` is empty, so I am moving the function out of the anonymous namespace and declaring it in the header. Making a second copy of the wording would risk the two drifting apart.

I also need a declaration for `commandWriteStation`. The command table will refer to it as "write-station --code CODE --input FILE.csv". Writing station files must create the folder if it is missing. The info command prints the catalogue record and the valid-year slots for the Aemet source. Tests should cover these cases:
- a bad station code gives a UsageError;
- --extrapolation 1 or 3 without --locality-altitude is rejected;
- with no data folder, the error carries the exact missing-folder message text.